The component load test pulls every qid out of stanza text with a std::regex. That pulls in the regex header for one small job, and libstdc++'s regex is slow and recursive on long inputs. The browse answer in this test lists every created item, so it can grow large. That makes the test slower, and possibly fragile, for no gain. The test should extract the text of each <qid> element, in order, with plain string searching. It should stop depending on <regex>, and its assertions should keep their exact meaning.

Right now the test builds a `std::regex` for `<qid>([^<]*)</qid>` once, next to the result-checking loop. `AllMatches` walks a `std::sregex_iterator` over the answer text and collects capture group 1. It is used three times: on each request's answer (exactly one qid is expected), on the guest's browse answer (compared as a set and by size against `created_items`), and on the owner's "next" answer (expected to be the single value `applications + 1`). The pattern is fixed and trivial. A regex engine is heavy machinery for it, and the std::regex implementations are known to be slow and can recurse deeply on long strings. The browse listing grows with every created item.

I'll replace it with a function that takes only the XML and scans for the literal "<qid>" with `std::string::find`. After each match it advances past the open tag, finds the next "</qid>", and pushes the substring between them. The search then resumes from the start of the content. The pattern object goes away, so the call sites become a single argument, and the `<regex>` include can be dropped. I considered keeping a general helper that takes a delimiter pair, but every use is qid, so a named single-purpose function reads better.

Edge cases. If an opening tag has no closing tag, the loop stops instead of searching forever or reading past the end. The regex refused content containing '<'. The find-based version takes everything up to the next "</qid>". For qids, which are numeric strings like `std::to_string(...)`, this makes no difference. Resuming the search from the content start cannot skip a following element, because the next "<qid>" has to come after the current one. A qid element with attributes, or one written self-closing, would not match either form. The text these stanzas carry presumably uses the bare tag, but that assumption still holds only so far as the component's output really looks that way.

There are no other call sites of `AllMatches` in this file. It lives in an anonymous-namespace style helper area, so nothing else should depend on it, though a quick project search is worth doing. The existing assertions already pin the behaviour down: one qid per answer, the browse set equal to `created_items` with a matching count, and the owner's next qid exact. If those still pass with the new extractor, the content of the extraction is preserved.